Adding many new rows through a recordset costs too much on PostgreSQL. Each row's INSERT is sent as a fresh statement, even though the text is the same from one row to the next, so the server parses and plans it again every time. Bulk adds of rows should cost about one round trip per row. Behaviour, error reporting and savepoint handling inside transactions must stay exactly as they are.

Today AdoRecordset::update builds the INSERT text for a new row and hands it to store. store wraps the call in a SAVEPOINT when a PostgreSQL transaction is running and then calls connection_->execute. That call probably prepares a fresh query each time, so a loop of AddNew/Update repeats the prepare work on every row. The INSERT text only changes when a different set of columns is filled, so it is the natural thing to keep prepared on the connection. I will give store a statement kind. It defaults to a one-off run, so the UPDATE and DELETE paths keep their current behaviour. The insert path passes Repeated and routes to the connection's executePrepared instead of execute. The savepoint, release and rollback logic stays around both branches.

I do this in store rather than caching every statement inside execute, because arbitrary SQL would grow the cache without benefit. The connection caps its cache and clears it on close, before the driver goes away. Tests should check three things. Repeated inserts on one recordset all land with the right values. A refused insert (a duplicate key) inside a PostgreSQL transaction still leaves the transaction usable and the prepared statement reusable. Closing and reopening the connection works.